With a release key configured, the agent takes any genuine, unexpired signed version record. That includes one published for another platform or another program, and an older record served again to roll an agent back. Signed records should state when they were issued and which platform and program they are for. The agent should refuse a record that is not for itself. It should remember the newest issue time it has acted on and refuse anything issued before it, while a fresh record for an older version still rolls back. Agents without a key should behave as they do today.

Today the signed-record path checks the detached signature and the Expires time, then acts on Version and Sha256. Nothing in the signed body ties it to this agent or orders it against earlier records. A record signed for linux-arm64, or for zelk-bspatch, passes as long as the signature holds. So does last week's record for 1.0, if it has not expired. The fixture's `record()` builds only Version, Sha256 and whatever the caller appends.

My plan is to make Issued, Platform and Cmd required members whenever `RecordKey` is set. A missing member, or an Issued of null, fails as "version record has no Issued", and the same form applies to the other two. A wrong platform or program fails with the quoted value and this agent's own value. The comparison is case-sensitive and the value keeps its escapes, so "zelk-agent\n" shows as such. Member names match in any letter case, as Version and Sha256 already do. Wrong types report a json error naming the member. An Issued that is not RFC 3339 reports the parse failure. An older publish-update that only writes Expires falls into the "no Issued" case, which is the right outcome: it has to be republished.

For ordering I will keep the newest accepted Issued time in a file in the update folder and compare times as instants, to the nanosecond. 04:00:00.499999999Z is older than 04:00:00.5Z, and 12:00:00+08:00 is older too. The error reads "version record issued at X, before the newest one this agent has seen, issued at Y", quoting both as written. Equal instants count as the same record: they are accepted, and the stored text stays as first written, not the other offset's form. A strictly newer record is stored even when it names the running version. Because of that, a record older than it is refused afterwards, and a rollback only needs a freshly issued record. I use issue time rather than the version number, since version ordering would forbid intended rollbacks.

The stored time has to be read and written before any download. Checks that fail end after the record and signature requests, with the executable untouched. The file is the updater's own, so I write a temporary name and rename it over the real one. A link planted at the file is replaced and its target kept. A link at the temporary name, dangling or not, is removed first. Opening the temporary file exclusively means a folder there stops the run with "keeping the newest Issued seen: open …: file exists". This matches what the check-time file and probe get elsewhere. A stored value that is not exactly an RFC 3339 time, even with a trailing newline, fails as "does not hold an RFC 3339 time", and a folder in its place fails with "is a directory".

Without a key nothing changes. No origin members are required, and the stored time is neither compared nor rewritten, even a future one like 2099.

In the tests, `record()` gains the three origin members, issued before the fixture's fixed clock, so the existing signed tests keep passing. I will add a helper that builds records for any version, build and members. Table-driven cases pin down each refusal message and the request list. They also check that the file is absent after refusals, that the replay and same-instant cases behave as above, and that the rollback case increments `successes`. Further tests cover the link and folder plantings and the keyless run. I still need to check where the updater reports these errors and that publish-update writes the new members.